The server test database that stands in for ledgers damaged by overlapping posts has only one kind of damage: a wrong running dollar balance. Points balances can drift the same way, including on a row whose dollar balance is still right. Because nothing seeds that case, code that finds or repairs running balances could skip points, or judge a row only by its dollars, and the tests would still pass. The fixture should also carry a wrong points balance.

At present `ServerDb` seeds one bad running balance. Inside an EXECUTE BLOCK it sets the `WM_REBALANCING` context variable to '1', which probably lets the direct update past the balance triggers, and sets `BALANCE_DOLLARS = 7` on transaction 3. The same block appears a second time further down the struct, probably where a test breaks the balances again after a repair. Every bad row the tests see is therefore a dollar row.

Transaction 5 already exists: property 2, `DOLLARS_OR_POINTS` 2, amount 40, so it is a points posting. I will set `BALANCE_POINTS = 9` on it inside the same block, next to the transaction 3 update. I could add a new row or a second property instead, but that would move ids, the `GEN_TRANSACTIONS_ID` restart at 100 and other expectations. Corrupting an existing points row keeps the setup small. It also gives the case I want: a row whose dollar running balance is presumably correct while its points balance is wrong. That catches a check that stops after the dollar column, or one that treats a row as fine because one column matches. Both EXECUTE BLOCKs must get the same extra update, or the second break would bring back only half the damage.

Whatever counts this damage, probably `wrongRunningBalances()` and the assertions built on it, will now see two bad rows instead of one. Those expectations need a look, and any repair path must be shown to clear the points row too. A test should pin both sides: that the count includes transaction 5's points balance before repair, and that it drops to zero afterwards with transaction 5's dollar balance left unchanged.